Several test sources, this GL-state and texture-upload test file among them, along with the texture-dictionary tests and the test-support helpers, are not laid out the way the project's formatter lays them out at its current column limit. Long braced initializer lists and wrapped calls break at widths that no longer match, so running the formatter over the tree produces churn in files nobody touched. The goal is to have these files match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change in any way.

This file holds table-driven GL tests. Several of them loop over braced lists of a local `Case` struct: extension names checked against `caps.has_extension`, the built-in backdrop, plate and envmap textures with their sizes and wrap modes, and the dictionary levels in the texture-upload test. The material-lookup test builds TXD byte buffers by handing `write_txd` a braced list of `txd_rgba32` descriptors. These initializers are wrapped at a narrower width than the formatter now uses, so the formatter rewraps them and the file shows up as modified whenever it runs.

The cause is only line width. The companion helper declarations (`write_txd`, `txd_d3d9_dxt`, `txd_d3d8_dxt`, `txd_paletted`, `txd_rgba32`) and other test files are being collapsed onto longer lines in the same pass, which points to a wider column limit than the one these files were originally wrapped to. I take the formatter's output as the ground truth rather than picking breaks by hand. Hand-picked breaks would just drift again on the next run. Turning formatting off around these tables would hide the problem without fixing it. So each affected statement goes back to whatever the tool emits.

In practice that means a few shapes. Where a `for (const Case c : {...})` list no longer fits well, the formatter breaks right after the colon and packs the `Case{...}` entries onto as few lines as fit. In the dictionary-levels loop it keeps the list on the `for` line and fills the following lines more densely. The `vehicle_bytes` and `cut_bytes` initializers move the call to a new line after the `=`, so the `write_txd({...})` argument fits on one or two continuation lines. In the other files, the long name vector in the sorting test goes one-per-line, and the `wheel_models` list gets column alignment. I accept those as emitted even where they look odd, because fighting the tool defeats the purpose.

The edge case I care about is accidental semantic change while reflowing initializers. Every `Case` must keep its fields in the same order: name, expected flag or format, and the level count or dimensions. The lists must keep the same number of entries. The extension list still has five cases, with "GL_ARB_multitexture" and "GL_EXT_bgra" expected found and the partial or suffixed names expected not found. The texture lists keep the "cut" pixel at alpha 0 and the "solid" pixel at 255, and the vehicle dictionary keeps its four entries in order, since file order can matter for lookups. The `{0, 0, 0, 255}` literal passed to `txd_rgba32` must stay one argument and not get split into separate ones. Comments such as the `// slide` annotation in the weapon model only shift in alignment.

Beyond this file, the header that declares the TXD-writing helpers and the other test sources need the same treatment in the same pass, so the whole tree is formatter-clean at once. If only some files are done, the check keeps failing. I also need to confirm that the formatter configuration the project actually uses produces exactly these layouts, so nobody's local run reintroduces the old wrapping.

No new test is warranted. The right check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. A byte-level comparison of the token stream before and after, ignoring whitespace, would further confirm nothing but layout moved.